Importing a large model feels slow at the end. After the importer child has written its whole geometry, the caller still waits for the child to finish and give its memory back before it starts building the model. A child that held a big model can take a good while to end. The model should be built as soon as the importer says its output is complete, overlapping with the child's exit. Any import whose run then fails must still be rejected, with the same messages as today.

Today RunChild follows the child until both of its pipes close and it is reaped. Only then does it seal the memory file and return it in handedOver, and Import maps and reads it after CheckImportRun. The geometry is complete long before the child's process is gone, but nothing lets the caller know that. So I'll have the child say "done" on its output. TImportOutput records that in run.saidDone. RunChild then takes an optional take callback and hands the sealed file to it the moment "done" arrives, as long as no forbidden call has been seen. It keeps polling afterwards, and moves the deadline to at least five seconds past the end of take, so the time spent in take cannot leave the child no time to end.

Waiting for exit is the failure mode to avoid, and so is trusting "done" blindly. The model is still only kept when CheckImportRun passes afterwards. Import reads into fresh inside take, and an exit status of 7 must still throw. Sealing before take matters because a process of the child still lives and could otherwise write or shrink the file under the reader. A child that ends well without saying "done" gets its file taken after its end, as before.

The test should pin down that a child which writes a sound triangle to descriptor 3, says "done", then exits 7 still yields "The importer ended with status 7". That proves building early does not keep the model. cat is a program of its own, so that case runs with the sandbox off. Because the script is now built at runtime, TCase::script has to become a std::string.